Opening the banner list reads whatever stands at the configured path. If that path is a FIFO with no writer, startup hangs forever. If it is /dev/zero, or a file with millions of fields, memory fills up. Only a regular file of at most 1 MB should be read as the list. Anything else should produce no list and exactly one line on standard error, starting with the path. A normal list, or a missing file, should behave as it does today and print nothing.

ReadBannerList promises the accepted lines of the list file, or none when the file cannot be read. It probably opens the path with an ordinary stream and reads to the end before handing the text to ParseBannerList. Nothing checks what kind of thing the path names. An open on a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. That is why startup can hang, or memory can run out, before parsing even begins.

I would check the path before reading the content. A plain stat call does this and does not block on a FIFO. The path must be a regular file, and its size must be no more than 1 MB. An alternative is to open the file and stop reading after a byte budget. That still leaves the FIFO open hanging, so it is not enough on its own. A missing file has to stay silent and yield an empty list, just as it does now. Every other refusal writes one line that begins with the path followed by ": ".

The header comment of ReadBannerList should say which files are read and which are refused. The test builds a temporary folder containing three things: a FIFO made with mkfifo, a file holding a valid line followed by 1<<20 semicolons (just over the limit), and an ordinary one-line list. It also tries /dev/zero. For the FIFO, the oversized file and /dev/zero, it captures stderr and asserts an empty result, exactly one newline, and a message prefixed with the path. Finally it checks that the normal file still parses to its single line, and that a missing file gives no lines and no output.